The test element type counts copies, assignments and destructions, but it cannot show how many times a container compares elements. That leaves Array's equality and by-value removal tests unable to check comparison behaviour. For example, arrays of different counts should be unequal without any element being compared.

Today CountedElement defines operator== inline in the header. It just compares value and reports nothing to ElementCounters. So a test can see copies, assignments and destructions, but comparisons stay invisible. The new ArrayComparing test needs exactly that: after reset(), equals between a two-element and a three-element array must return false with zero comparisons. That proves the count is checked first.

I'll add a static comparisons counter beside the others and declare operator== in the header. I'll move its body into the source file, where it increments the counter and then compares value. The counter needs its definition there, and reset() must zero it, or counts leak between tests. Keeping the body inline would mean touching the static from the header, and the other counting members already live out of line, so this keeps them consistent. I'll also widen the struct's doc comments to mention comparisons.